When the catalog's track list is swapped for a different list, such as a new search, the suggestions instead of the filtered tracks, or an order that changes, the model resets. The view then rebuilds every delegate, so unfolded info panels and loaded covers are lost even on rows that still show the same track. The list should be replaced in place instead. Only positions that now show a different track should be refreshed, and the list should grow or shrink at its end. The keyboard selection should still be cleared when the list is a new one, and kept after an ordinary edit.

Today TrackListModel::setRows falls back to beginResetModel/endResetModel whenever the old or new rows are not strictly ascending, when the catalogue cannot be followed, or when updateIncrementally gives up. A reset tells the view that nothing survives, so it tears down every delegate. CatalogKeyboard also listens for modelReset to drop its selection, because a row number in a new list points at another track. So the reset does two jobs: it marks the list as new, and it makes the view rebuild everything. Only the first is wanted.

I'll add a private replace(). It walks the positions the old and new lists share, kept = min of the two sizes, and collects runs where the row differs. Every kept position counts as changed if the catalogue is not shared. It removes the surplus tail or inserts the new tail, and emits dataChanged per run. If there are more runs than maxIncrementalChanges, they collapse into one span. Then it emits a new replaced signal. CatalogKeyboard switches from modelReset to replaced, and the existing tests that spied on modelReset move to replaced. The "ranked order" case now also records a removal, because shrinking happens through removeRows. I'd rather not have views infer "new list" from a burst of dataChanged, so an explicit signal keeps that meaning clear.

The test should pin down two things. First, an incremental edit from {0,1,2,3} to {0,1,3} keeps selection 1. Second, replacing with {0,5,3,4,1} clears the selection and emits exactly one dataChanged, covering only row 1. Position 0 and position 2 keep their tracks, and rows 3 and 4 arrive as inserts. The init() resets of the view, state and services also go away.